Acknowledgement replies to Telegram alerts are matched against a start time taken from this computer's clock. Telegram dates messages by its own clock, so if the local clock runs ahead of or behind Telegram's, a genuine "ack" reply can be missed, or a message can count that came before the alert. Replies should be judged by Telegram's clock: count only messages dated at or after the first alert that Telegram actually accepted. Until any alert has gone out, no message should count as an acknowledgement. An alert whose reply carries no readable date still counts as delivered.

Today `send` and `sendTo` return nothing. A successful sendMessage reply is decoded only far enough to see `ok`, and the date Telegram puts on the delivered message is thrown away. The caller polls `hasAcknowledgement` with a `since` it recorded itself, the incident start by the local clock. `containsAcknowledgement` then compares that against Telegram's message dates through `secondsAtOrAfter`. The two clocks are mixed, and that is the bug.

I'll make `sendTo` and `send` return `std::optional<QDateTime>`, read from `result.date` in the success body with the existing `parseObject` and `readOptionalInt64` helpers, and convert it as UTC seconds since the epoch. It has to stay optional rather than throw. The message was already delivered, so a reply without a readable date must not turn into a failure or a retry. It only leaves the date unknown.

I could instead estimate clock skew from a reply header, but the message's own date is exact and is the reference the replies themselves use. In `containsAcknowledgement` an invalid `since` should return false. The caller then starts with no reply window, and nothing counts until an alert has been dated. This keeps a stale "ok" sent before any alert from ending the incident.

On the caller side, the alert loop should set the replies-since value from the first attempt that was sent and dated, and keep it after that. It should poll with the saved configuration, not the field text. When the keyring gave no token, it should skip polling.

The header comments on `send` and `hasAcknowledgement` need to describe the new contract. Tests should use a sendMessage reply with a real `date`. They should pin down that only replies at or after that date acknowledge, that an empty result still counts as sent, and that no poll runs, and no "Couldn't check" message appears, while the token is unreadable.